A project whose windows are nested too deeply still opens today. The reader cuts the tree off part way and reports success, so the user edits and saves a project that has silently lost sub-windows. The runtime's reader accepts a tree only up to a fixed depth. The editor should accept exactly the same trees and refuse anything deeper. A refused file should not open, and the user should get a message saying the windows are nested too deeply. The project already open should stay as it was, and the refused file should be left untouched.

At the moment the XML reader for the window list stops descending once the tree passes some depth. It drops what lies below and still returns true. The existing test, TooDeepATreeIsCutOffWithoutCrashing, pins exactly that: 2000 nested sub_data/vistrobe levels read successfully, the main window keeps its title, and the levels kept number more than 10 but fewer than 2000. Not crashing is right, but passing the cut tree off as a good read is the bug. The editor and the runtime can then disagree about what the project contains.

I want the depth guard to make the read fail and to record why in the project's load_error, using a new kZR_LoadErrorTooDeep value. The recursion cutoff stays where it is, so the reader still never goes deep enough to crash. What changes is that hitting the cutoff becomes an error. I'll keep whatever partial tree was built in the object. The renamed test still checks the title and the level bounds on it, and turning those into "empty" checks would only hide where the reader stopped. The limit itself has to match the runtime: 255 sub-window levels must read whole with load_error 0, and 256 must fail. That off-by-one is the main thing to pin down, so a new test reads both depths, asserts the result and the error, and for 255 counts every level.

Above this layer, opening a project probably needs to map the new error to its own message. Another test expects 10508 for a 300-level file. It also expects the currently open project to stay in place, with Save writing to it and not to the refused file. That mapping in the open path still needs a look when I wire it up.